When a report is printed to a page-stream file and its pages no longer fit in memory, they spill to a temporary file in the system temp folder. Saving then copies the whole spill file into the target. For large runs that doubles the disk work and needs room for two full copies, often on different disks. Saving should instead turn the spilled pages into the target file directly when it can. The saved file must keep the old file's permissions and leave no stray files behind. Pages must stay readable afterwards, and the stream must not change the saved file.

Today TBRStream spills into a "BRP<random>.tmp" file in the temporary folder, and that file is deleted along with the stream. TBRPageList::SaveStoredPages always opens an os::ReplacingFile on the target, copies the stream into it with CopyToFile, and commits. The spill file is often large and sits on a different file system from the target, so it cannot always simply be renamed into place. That is why every save costs a full copy.

I want the printer to tell the stream, before it spills, which file it will become. TBRPrinter::BeginOutput already has PageStreamFile, so it can call a SpillBeside(target). spill() then creates a hidden ".NAME.<random>.tmp" in the target's folder, and if that fails it falls back to the temporary folder. At save time, TakeSpillFile(fileName) hands the spill file to os::ReplacingFile::adopt and commits it. Adopting through ReplacingFile, rather than renaming the file myself, lets the existing replace logic keep the old file's permissions and make the swap atomic. After the handover the stream drops its spill cleanup, marks itself taken, and reads on through the same handle, which follows the file through the rename. Write then returns 0 and SetSize throws, so the saved file cannot be changed through the stream. If the commit throws, the stream can still read its pages from the unlinked handle. While writing beside the target I also start writeback on the file every megabyte or so, so that the commit waits for little.

There are edge cases. A target that exists but is not a regular file, such as /dev/null or a FIFO, must be left alone: SpillBeside ignores it, and TakeSpillFile returns false. A stream still in memory, or one opened on an existing file, returns false and is copied as before. A target whose folder part is empty spills into "./". Saving a taken stream to a second name has to fall back to the copy path, reading from the file it became. Clearing the stream must not delete the target.

The test should fill one list normally and another through SpillBeside onto a target that already holds bytes and has mode 0640. It should check that the spill file sits in the target's folder with the ".run.brp." prefix. After the save it should check that the bytes equal the copied stream, that the spill file is gone, that the permissions are still 0640, and that only one regular file remains. It should then check that pages still read in any order and that AppendPage raises EStreamError. Saving again elsewhere should give the same bytes, and SetPageStream(nullptr) should leave the target intact. Finally, it should cover /dev/null falling back to the temp folder.